Every screen builds its push buttons the same way: it creates a button on a parent with a caption and then places it at a fixed position and size. The bank screen does this through its own private helper, which always uses a height of 25. The car dealer, staff, taxi dispatch, advertising and prices screens repeat the two steps by hand. The button setup should be written once, shared by all screens, and allow other heights. The buttons should look and sit exactly where they do now.

In this file the local helper `knopf` creates a QPushButton with the given parent and text and calls setGeometry with a hard-coded height of 25. Button1 and Button2 in kreditteil use it, and so do Button3 and Button4, which sit in GroupBox1 inside aktienteil. The other forms each repeat the `new QPushButton` plus setGeometry pair. Some use 25, some 26, 28 or 30. So the same pattern appears many times, and this file's version cannot serve the other heights.

I will add `druckknopf` to the shared UI helper module next to `beschriftung`, with the height as a final parameter that defaults to 25. The header gets the declaration, and the `<QPushButton>` include is added there with it. Here I delete `knopf` and call `druckknopf` with the same arguments. Because the default height is 25, all four bank buttons keep exactly the geometry they had. I could just export `knopf` as it is, but its fixed height would not fit the 26, 28 and 30 pixel buttons elsewhere. I also prefer a name that cannot be confused with Radiogruppe's own `knopf(i)` accessor. The other forms pass their explicit heights. The prices form's 25 can fall back to the default.

One detail to keep: each button keeps its parent. Button3 and Button4 must still be children of GroupBox1, so their coordinates stay relative to the group box. A check should confirm that every converted button has the same parent and the same geometry as before. This matters most for Personalform's overlapping Button3 and Button4, which share one rectangle. Their signal connections and object naming do not change.